Two window test files each carry their own private copy of the same two helpers. One finds a modal dialog's widget for a named form component. The other picks where a key for that dialog should go. The copies have already drifted: one is commented and the other is not. Every new dialog test would copy them again. These helpers should live once, documented, in the shared host-window test base so that every window test uses the same behaviour.

Right now this bulk registration test file defines KeyTarget and DialogWidget in an anonymous namespace. KeyTarget returns the focused widget when its window is the modal, otherwise the modal itself. DialogWidget finds the QtFormView under the modal, asks its form for the component by name and maps it to a widget, returning null if there is no view or no form. Another test file has byte-for-byte the same bodies, with comments explaining the fallback: a window that just closed over the dialog may have taken the focus with it. I'm moving both into HostWindowTest as protected static members and carrying that explanation into the header. Both test fixtures already derive from that class, so the calls keep resolving unqualified without touching their bodies.

PickInLookup uses KeyTarget. If it stayed a free function in the anonymous namespace it couldn't reach the protected static, even by qualifying it. So I'm making it a protected static of BulkRegistrationWindowTest, the fixture that was an empty subclass until now. Its behaviour stays the same: it arms WhenModal to answer the lookup modal by running the action and pressing OK, then sends F3 to the key target and waits for the dialog to become active again. DialogWidget had no remaining use here that required a local copy, so it simply goes. The other file drops its copies as well. The existing tests serve as the check: they should pass unchanged, and the F3 lookup path still has to reach the focused field.